With --encoding auto, the help says nothing about a file that is neither valid UTF-8 nor valid in the legacy code page, and result rows give no sign that such a file held bytes that could not be decoded. Users should be told how such a file is read. Its row's encoding should carry a mark such as (含无效字节) so they know before trusting a replace.

Today the help for --encoding auto covers only two cases: a file with a UTF-8 byte-order mark or valid UTF-8 is read as UTF-8, and any other file is read in the legacy code page. A file valid in neither still gets some reading, but neither the help nor the row says so. In ReplaceFile the row's encoding is m_in.encodings.Name(search.encoding), so a damaged file looks the same as a clean one. SearchResult now reports invalidBytes, and Name takes it to build the marked label.

I keep the plain encoding name for remark, which WideRemark builds, and put the marked name in a separate variable, shown, used only for MakeResultRow. That happens in two places: the row made before a file is rewritten and the final row. The help states the rule: when both readings fail, use the one that leaves fewer bytes undecoded, the legacy page on a tie, and keep those bytes as they are. Tests should check that tie-break, that the label carries the mark only when invalid bytes exist, and that invalid bytes come back unchanged after a replace. The find path probably needs the same labelling, so it needs a look.